The header comments for recorded user actions no longer match how replay behaves. The tick count an action records ought to include ticks the timer rules skipped, and an action is ignored when its control is disabled or hidden, not only disabled boxes. The comments need correcting so readers aren't misled.

The `ticks` field on `UserAction` is described as the ticks "the clock had delivered", and `apply_action` is described only in terms of text typed into a disabled box and a refused data amount. Elsewhere, experiment reading now tracks a tick-counting scheme. Version-1 files get `TickCount::FirstVersion` and are rewritten to `TickCount::Rule` after `check_by_replay`, which refills each action's ticks from `form.clock().ticks()`. So the count stored is what the timer rules delivered, skipped ticks included, i.e. `Clock::ticks`. The comment should say so and point at that accessor rather than leave "delivered" ambiguous. The "None" case, a file written by hand meaning after every tick due by `time`, stays as it is.

For `apply_action` I generalise the rule. Any action on a control that is disabled or hidden at that moment changes nothing, and a refused data amount likewise. Whether hidden controls are already skipped in the implementation still needs a look. A test should pin both down: a click on a hidden control is a no-op, and recorded ticks count skipped timer ticks.